Two statements in the camera and microphone enumeration code do not match the project's formatter style. The `cameras.push_back` call in `Cameras` and the `std::unique_ptr` declaration in the `Microphones` hint lambda should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In `Cameras`, the `push_back` that adds a device (path, card name from `capability.card`, and `FrameSizes(*fd)`) wraps its braced initializer after the first element and continues on an aligned second line. The formatter instead wants the whole initializer moved onto its own line after the opening parenthesis. In the `text` lambda inside `Microphones`, the declaration of `value`, which wraps `snd_device_name_get_hint(hint, id)` with `std::free`, sits on one line that runs past the column limit. It needs to break before `std::free`, with that argument aligned under the first one.

Only layout changes here. Names, arguments, the `V4L2_CAP_VIDEO_CAPTURE` filter, the sort by `device` and the hint handling all stay exactly as they are. I will apply the formatter's output rather than hand-wrap the lines, so the result is stable on the next run. Other files probably need the same pass, but that still needs a look. No behavioural test is affected. A format check is the only thing that should pin this down.